The `sample_ids` helper puts its whole `for` loop, with the conditional assignment, on a single over-long line. That line is hard to read and runs past the line width the rest of the code keeps to. It should be reflowed to fit without changing which IDs are produced.

Right now `sample_ids` fills a vector of n `int32_t` values. The first entries are taken from the `corners` array, which covers 0, ±1, the boundaries near 100000000 and -10000000, INT_MAX and INT_MIN. Each later entry is `i * 7919` cast to `int32_t`. The loop header and its body share one line, which makes it the longest line around. Similar long lines elsewhere are being split in the same pass, such as a nested ternary that moves into its own local and a trailing format comment that moves above its statement.

The smallest fix is to put the loop body on its own indented line and leave the expression alone. I won't add braces or pull the ternary into a named variable here, because the expression already fits once the header is separated. Behaviour must not move: the same values, order and casts. Any existing test that relies on `sample_ids` output, especially the corner values, should still pass unchanged.